The main-road benchmark runs each child process (the full import, the import-and-save, and the reopen) exactly once per size. On a shared machine one run is noisy. A single slow run can hide a real improvement or make a regression look real. A single low memory reading can also understate what the program needs. Each of these processes should be measured over several runs, the same way the iconv floor already is, so the numbers reflect what the program can actually do. The header comment should say how the reported figures are chosen.

Right now main calls runChild once for each of the three child modes, `--import`, `--import-save` and `--reopen`, and prints whatever that one run reports. A Run carries an ok flag, a wall time, peakMiB taken from wait4's ru_maxrss, and a map `v` of values the child reports about itself. Some of those values are phase timings and some are memory figures. The iconv floor is already "best of three", so the comparison is uneven: the floor gets the best of three runs while the program gets only one.

I want a helper that runs the same child n times and combines the results. Times take the minimum, because the best run is what the program can do once noise from other load is removed. Memory takes the maximum, because peak memory is a bound, and a lucky low reading is the wrong thing to report. Averaging times would let outliers in. Taking a whole "best run" and keeping all its values would pair that run's time with its own memory and could understate memory. So I combine each field separately. For keys in `v`, I tell memory from time by name: keys ending in "Kb" and the `cellBytes` key count as memory, and everything else counts as time. This depends on the child keeping that naming scheme, which probably needs checking whenever a new key is added.

There are a few edge cases. If any run fails, I return that failed Run right away so the error still shows up. The first run seeds the result directly. That matters because `best.v[key]` would default-insert 0 for a key the seed lacks, and min with 0 would be wrong. Seeding from run one avoids this as long as every run reports the same keys. Main then calls the helper with 3 for all three modes, and the header comment states the rule. I need `<algorithm>` for std::min and std::max.